The test suite has checks that pin incidental details rather than behaviour. One example is the exact number of cells the test matrix marks, plus a few specific cells. These break on unrelated changes. Remove such checks so the suite stays focused and is not brittle.

The MatrizMarcas test PruebaMarcaLas339Casillas builds MatrizPrueba and asserts two things. Cuenta() must be exactly 339, and the cells {4, 15, 3}, {5, 15, 2} and {6, 15, 1} must be present. That is a snapshot of one fixture's contents, not a statement about how the matrix behaves. Any legitimate change to the test matrix would break it without any real regression. The neighbouring tests, such as PartidoQuinceSoloPorLaPrimeraColumna, already describe actual rules. So I am dropping this test rather than updating the number.

I considered rewriting it to derive the expected count. That would only restate the fixture, so deletion is cleaner. The same trimming applies to the mail screen test. There I keep only the read-failure path, now named ConFalloAlLeerNoSeReescribeAlSalir. It should still assert that a single warning is raised and that the broken file is not rewritten on exit. I will still check whether MatrizPrueba or the Celdas helper is used elsewhere once this test is gone.